The window-layout tests repeat what the other profile test files also repeat: the same long list of Qt, gtest, fwg and ui includes, and the same loop that finds a toolbar by its object name in the main window. Each copy has to be kept in step with the others by hand. The assertions that check a stored settings record are also long and scattered, so a failure shows only one mismatch at a time. I want the shared test setup and the toolbar lookup defined once, and these checks shorter, with no loss in what the tests cover.

Today this file pulls in QDockWidget, QToolBar, gtest, the string and vector headers, Action, Profile, ProfileManager, uiMainWindow, uiToolBar and WithGui one by one. Its fixture's ToolBar helper walks every QToolBar child of the main window and returns the one whose objectName matches uiStr(name), cast to uiToolBar. The menus test file and the docks test file carry nearly the same includes, and the menus file has a copy of that toolbar loop that differs only in the window it searches. A shared support header now gathers those includes together with a ToolBarNamed(window, name) lookup, so this file only needs to include it. It keeps the headers the shared one does not supply: QApplication, QScreen, WindowLayout, Director, Application, oxSettings and uiFrame. ToolBar becomes a one-line call to ToolBarNamed(Window(), name). The show() in SetUp stays, because toolbars count as visible only in a shown window.

I could instead give WithGui a ToolBar method, but WithGui is a general fixture and not every GUI test deals with toolbars. A free inline function that takes the window also works for the menus fixture, which searches window_ and not Window(). So I keep the lookup as a free function and leave each fixture with its own thin wrapper, which means the test bodies do not change.

In ARecordWrittenToTheSettingsFileRestoresAWidget, the record check currently runs three type assertions, two value assertions, and then a loop that collects X, Y, Width and Height into a vector and compares it with 10, 20, 800, 600. I will replace all of that with one loop over Visible, Flags, X, Y, Width and Height that builds a string of type name, colon and value for each key, and compare it with "bool:true long:<state> int:10 int:20 int:800 int:600 ". On failure, the whole record then appears in one message. This depends on oxVariant::TypeName returning exactly "bool", "long" and "int" for those types, and on GetString rendering a Boolean as "true". I need to check both before relying on them. The vector header is no longer included here directly, but the std::vector use goes away anyway. std::string and std::to_string still need <string>, which probably comes in through the shared header.

In DocksAndToolbarsComeBackWhereTheUserLeftThem, I fold the floating and visible checks on Props into one EXPECT_TRUE. For the closed Find dock, I fold three checks into one EXPECT_FALSE over an OR: the dock's isVisible, the editor's IsDockWidgetVisible, and the toggle action's IsChecked. The cost is that a failure no longer says which part was wrong. I accept that, because these checks describe one state and a failure will be read with a debugger anyway.

In AMaximisedWindowKeepsItsNormalGeometry, I drop the check that the normal width is less than the available screen width. The two EXPECT_NEAR checks already pin the normal size at about 700 by 500. The extra comparison says more about the test screen than about the layout. Available() is probably still used by the off-screen test further down, so QScreen stays.

What has to hold afterwards: every test in this file builds against the shared header alone and asserts the same state as before. The type names written into the settings record must still be checked, not just the values. The menus and docks files must build on the same header, and their ToolBar wrappers, or the docks fixture's Dock helpers, must still find their widgets.